When a run imports one named sheet from an OpenDocument spreadsheet, the reader still loads the cells of every table. A workbook with many sheets then opens slowly for the sake of one. Only the named sheet's cells should be read. Every sheet should still be listed, and the unread ones must not be treated as empty.

Today BeginTable adds a worksheet for each table and then sets up style, row and logging state, so every table's rows are read into its sheet. The workbook is gaining a way to say which sheet a read is for (SheetWanted, driven by OnlySheet), and the OOXML reader is being taught to skip unwanted sheets. The ODS reader needs the same behaviour. Because content.xml is streamed, I cannot simply leave out a whole sheet. I still add the sheet so that the list of names and the order stay right, mark it CellsNotRead, and leave FWorksheet null. The rest of the table is then dropped, though ReadTableItem and EndTable probably need checking to see that they tolerate a null FWorksheet.

A read observer may be waiting for that sheet's rows. So I tell it RowsBegin with -1, -1 for "content.xml", so its rows begin and end at once and the loader's wait on each table does not hang. The header comment in the reader should mention the null FWorksheet. A test should read one named sheet and check three things: all names are listed, only that sheet holds cells, and the others are not reported empty.